When a Tavlo project is opened from the recorder window, it is only loaded read-only into a throwaway local and then dropped. Nothing holds the file, so another session can open it at the same time unwarned. The window should keep the opened project held and locked for editing. If the file is in use elsewhere and the user declines to open it, no recovery prompt should follow.

Today openProject builds a local project::Project, sets LoadOptions.readOnly to true, and calls project::load. The local goes away when the function returns. With readOnly set, load skips its flock, so the file is never locked and another session is never asked about it. To hold the project for editing, the window needs a member that lives as long as the window. The header now has an OpenProject member, opened_, whose open() takes the prompts, path, options and a LoadReport. So I drop readOnly and open through opened_. The summary message then reads frame count and size from opened_.project().

One edge case: when the lock is taken and the user answers No to kInUseText, load fails. The current code would then ask whether to recover the file, which is wrong. load now fails with the kDeclinedInUse constant, so I check report.problem against it and return quietly. The OpenProject tests cover declining a held file and reopening it once it is closed.